When libcurl cannot allocate a URL handle, checking a request's address fails. That failure is reported as a build error, "builder error", with the URL attached, so the user is told their address is bad. It should be reported as libcurl's own failure, with text that says why no address could be checked. Then users are not sent chasing a correct base-url.

Today HttpClient::usable_url returns a plain bool. When curl_url() returns nullptr, the combined condition treats it the same as an address that fails to parse or has a scheme other than http or https. HttpRequest::post then returns build_failure(url), which the header describes as kind Build, "builder error". That blames the address for a resource failure in libcurl. The answer itself has only two values, so I'm changing usable_url to return std::expected<bool, std::string>. The false value stays "not an http or https URL". The error carries a new message, "libcurl cannot make a URL handle", next to kNoTransferHandle. In post, an error becomes HttpFailure kind Client with that text, and false still becomes the build failure. The cached checked_url_ shortcut keeps returning true before any handle is made.

The header comment on post needs to say that kind Client covers a handle libcurl cannot make. The test for handles that fail later in the run should gain a case for the URL handle. That case should pin the exact stderr text, so it reads as libcurl's error and not an error in the address.